The seed-draw code keeps its own private copy of the mark-ordering rule: timed events ascend, others descend. The sort-key code holds the same rule. These two copies can drift apart, and then seeding and result sorting would order marks differently. There should be one shared definition.

Today the sort-keys file has a file-local MarkKey(rules, value, withKorrektion). It calls CompareValue and negates the result unless rules.IsTid(), so timed events sort ascending and others descending. The seed-draw file defines its own two-argument MarkKey, which always passes true for korrektion and has the same sign rule. The logic is the same, but because it is duplicated, a fix to one copy could silently leave seeding out of step with sorting.

I'll take MarkKey out of the local section and define it at file scope at the end of the sort-keys file, so it has external linkage. I'll declare it in D_ResultSortKeys.h so seed-draw can include that header. Then I'll delete the seed-draw copy and call MarkKey(rules, row.Seedning, true) there, keeping the korrektion flag explicit. The header declaration still needs adding, and I need to check that no other translation unit has its own MarkKey that would now clash. A test should pin down that seeding order is unchanged: for both timed and untimed rules, rows should get the same Mark and order as before.